When the advertisement store fails to save its table to disk, the only trace is an event-log line reading "Error". The user is not told, and nobody learns which file failed or why. Save failures here should be reported the same way as other saves in the program, so a full disk or locked file does not go unnoticed.

Today AdvertisementStore::apply posts the fetched rows, re-enables controls, and calls table->saveToFile(filePath()). On failure it writes an AddLog entry tagged getAllAd.Save with "Error" and then sets ok to true anyway. The boolean return carries no path or system error text. Other save sites are being moved to a shared helper that fills a SaveFailure and hands it to SaveFailures::report. The cash-game file, settings writes, writeAtomically and Table::saveToFile itself are all changing together, so this site should follow the same pattern instead of keeping its silent log line.

I'll include foundation/savefile.h, declare a SaveFailure, and pass its address as the new optional second argument to saveToFile. I'll keep the existing AddLog call and add SaveFailures::report(failure) inside the same branch. That branch needs braces now. I'm deliberately leaving ok = true alone: the in-memory data is fresh even if the file write failed. One edge case: saveToFile returns false without touching the failure when the encoding comes out empty. It's probably worth checking how report treats an empty path; the settings helper guards against exactly that case. A test should force a save failure and check that it gets reported.